Translating a form today only covers the text and hint of visual controls. Action captions and hints, menu items, radio group and combo box items, and status bar panels stay in the source language, and data modules with such components are not translated either. These texts should be localized as well, so translated applications look complete.

TranslateFormTexts visits the root and each component it owns. For each one it only handles a TControl: it runs Text() and Hint through TranslateFormString with the root's class name, and it calls SetText only when the translation differs. Anything that is not a TControl is skipped entirely. That includes actions, menu items and the item lists inside radio groups, combo boxes and status bars. So the pass is too narrow. It is not broken in how it looks strings up.

I will keep the walk over the root and its components as it is, and build a lookup closure bound to the root's class name. I will hand the per-component work to a shared TranslateComponentTexts in FormTexts.h. I don't want to grow a chain of dynamic_casts here, because other code can probably reuse a helper that takes any translate function. The helper should keep the existing rule of setting text only on a change, since SetText probably has side effects. A test should pin down that action captions, menu items, combo items and status panels come out translated. It should also check that nothing changes when there is no table. The header comment needs rewording to list the new coverage.